The scripted one-frame unit can only report how many copies of a given request it holds. That is enough for the fuzz target but not for driven tests of the link worker. Those tests need to know whether the worker ever had more than one frame outstanding, and exactly when the unit began work on each frame. The unit should report the total frames it holds, the peak it has held, and a record of start times.

Today `Receive` pushes a task and stamps `m_startedAt` only when the inbox was empty beforehand. `Finish` pops the front, clears `m_repeatAt` and stamps `m_startedAt` with the finish time. That timestamp is kept even when nothing is left in the inbox. `CopiesHeld(request)` counts the tasks matching a request id, skipping the front once it has been answered and its repeat is pending. The tests that will drive the link worker care about frames, not request ids. So I replace the count with `Held()`: the inbox size minus one while a repeat waits. I drop `request` from `Task` and its uses in the unit's tests.

To pin down start times I route both start paths through one `Start`. It stamps `m_startedAt` and appends `{front frame, at}` to a started log. `Receive` now starts only when the newly pushed task is the sole one. `Finish` starts only if something remains, so an empty inbox no longer records a bogus start. I update the peak after each receive. Held only drops when a frame is answered or finished, so the peak cannot be missed there. A reset sets it to the current count, not zero. Tests should check the peak and that each next frame starts exactly when the one before finishes.